The same open/write-loop/close code for creating or truncating a file and writing all its bytes is copied into several places, including write_text_file here. I want one shared platform helper to do it, so that EINTR retries and close-failure handling cannot drift apart between the copies.

Right now write_text_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops over ::write, retrying on EINTR and keeping errno when a write fails. It also reports a failure from ::close. Every failure becomes platform::system_text of the errno. At least two other files carry nearly the same loop. The platform layer already has read_file and write_file_atomic, so a plain write_file returning std::expected<void, Error> belongs next to them. I keep the errno in Error::sys, so callers can choose how to render it.

Here I keep the current message shape: bare system text, no path prefix. So I format written.error().sys through system_text rather than use the Error's own text. The new helper has to keep the first error when the write fails, and still report a close failure when the write succeeded. A test should pin down that a path in a missing folder fails with just the system text for ENOENT.